Saving a document window gives back no result, so the frame's "save all" and close logic cannot tell whether a save succeeded, failed, or was cancelled. Saving should report its outcome, so a failed or cancelled save no longer looks like success and the document stays modified.

Today the document window base declares SaveCommand, SaveDocument and SaveDocumentAs as void. TFMain::SaveAllDocuments calls SaveCommand on every window that is not TDocKind::None and ignores what happens. I am going to make SaveDocument and SaveDocumentAs return a TSaveResult. SaveCommand goes away, and SaveDocument becomes the single entry point. SaveDocuments walks the windows, lets each one save once and show its own failure, and gives back the first failure it meets, or otherwise the first cancellation, or Saved. I pick this over stopping at the first failure, because the user expects every window to be tried.

The test double in this file has to follow the new interface. SaveDocument still counts into Saves, but it now returns a configurable SaveAnswer that defaults to Saved, so tests can make a window fail or cancel. SaveDocumentAs returns Cancelled. SaveCommand is dropped. Tests should check that a failed save in one window does not stop the others from saving, and that the combined result puts a failure ahead of a cancellation.